Printing is missing its "Print Size" choice. The print job is meant to offer a full-size or half-size print alongside the usual print range and printer options. No dialog template with that group is registered among the program's resources, so a job that offers a size has no dialog to show. The resources should provide a print dialog that carries the standard print controls plus a "Print Size" group with Full Size and Half Size choices, and OK and Cancel buttons. Users should be able to pick the size before printing.

This file builds the program's dialog templates (100, 102, 153, 154 and 157), menu 156, the cursors and the icons. It registers each dialog in registerDialogsAndMenus through registerDialogTemplate. The print job offers a "Print Size" group when offer_size is set. It is now gaining StartJob and EndJob around the print dialog and will take a PrinterDC. But no template carries that group, so the job has nothing to load. Template 1538 is the one to add. IDD_PRINT_SIZE, IDC_FULL_SIZE (1028) and IDC_HALF_SIZE (1029) are going into the resource id header.

I don't want to copy the standard print dialog's controls by hand. I'll take them from dlg::printDialogItems in the Qt print_dialog module, so the ids the print dialog code expects stay consistent. Then I append the group box at 8,160 (144 by 48), the two auto radio buttons at y 176 and 192, and OK and Cancel at y 192. The dialog size is 288 by 221 with a modal frame, caption and system menu. Full Size opens a new group with WS_GROUP | WS_TABSTOP so arrow keys move only between the two size buttons. OK gets WS_GROUP as well, so the radio group ends there.

One thing needs a look: whether printDialogItems already provides OK and Cancel. If it does, adding them again would create duplicate IDOK and IDCANCEL items. I also need to check that the group doesn't overlap the Print range group from the base items. The header comment at the top of the file should list 1538. A test should load template 1538 and check the caption, its size, and that it holds the "Print Size" group with both radio buttons at their ids. It should also check that IDC_FULL_SIZE begins a tab-stop group, and that OK is the default button.